The race code still exports a per-cell slowing routine that nothing in the game calls. The frame only uses the whole-grid pass. The public race header should carry only what the game uses. The cell-by-cell rule still needs to be checkable, but only from the test side. The surviving pass should be documented by its rule rather than by how it is computed.

Today slow_racers_on_cell(i, j) does several things: it bounds-checks the cell, skips non-slowing codes via slowing_code, converts each ball's position with trunc_px, and slows any racer whose ball lies strictly inside the 50-pixel cell. slow_racers does the same work by looking up the one cell under each ball. Its comment justifies the equivalence: a ball is inside at most one cell, and every hit applies the same factor. The per-cell function probably survives only as a reference for tests. Keeping it in the header exposes an API the game doesn't need. It also drags in trunc_px and the shell and draw includes.

I'll drop slow_racers_on_cell from this file and from the header. The test file gets its own literal version of the rule: codes 1 to 5, the factor 0.05, columns outer. slow_cell_by_cell can then still compare against slow_racers. I'll rewrite the comment on slow_racers to state the rule itself: one slowing per ball strictly inside a slowing cell, never on a border. The includes change to core/state.h and draw/arith.h. trunc_px is leaving the header, so slow_racers probably takes a conversion from arith.h, and that needs a check. The test should pin down equal speeds between the two passes. That includes a ball exactly on a cell border, and racers hit by several balls.